Checking a signed file means running the CRC over every line together with the running hash. Today the CRC goes through its input one byte at a time, and each line is first copied and joined to the hash before it is checked. That is slow for large files. The CRC should be faster, and it should be possible to check a text held in two pieces without joining them. The result must not change at all.

Right now Crc16 keeps separate lo and hi bytes and does two table lookups per input byte, using two 256-entry byte tables. HashTextLine builds a new std::string from the line plus the hash and formats the result with snprintf, and it does this for every line of a signed file. I want to add Crc16Continue, which takes a CRC already computed over the earlier bytes and carries on from it. Then Crc16 is just Crc16Continue from 0xFFFF, and HashTextLine can run it over the line and then the hash without copying anything. For speed I'll turn the table into four 16-bit tables, where table k covers a byte followed by k zero bytes. That lets the loop take four bytes per step with independent lookups, and a byte-at-a-time loop handles whatever is left over.

The risk is in the leftover handling and in where the split falls. Lengths that are not a multiple of four, and splits at any position, must give the same result as one pass over the whole text. The test should compare against a plain bitwise definition (0xA001 reflected, starting from 0xFFFF) for every length from 0 to 39 and every split point. The known check value 0x4B37 should stay as it is.